The relayd end-to-end tests hard-code every wait: how long to wait for a log line, a report value, a simulator register or a reply, and how long to sleep before checking that nothing else happened. On a slow or heavily loaded machine, or under instrumentation, these fixed limits run out before relayd catches up, so tests fail for no real reason. Timing should be adjustable for the whole suite in one place, so that slow runs get proportionally more time. Normal runs should keep today's limits and behaviour, and what the tests check should not change.

Right now each test passes a bare number of seconds to `waitFor` and `logged`, for example 20 for "RELAYS: Listening transparent port 60000", 15 for a new "RELAYS: Started", and 5 for the relay3 state in the simulator. The `exchange` helper also polls the socket for a Modbus answer with a fixed 5. `pduRelaysFeedbackResponseTimedGet` gets a literal 5 as its timeout. There are plain `std::this_thread::sleep_for` pauses as well: 1500 ms before counting framelog entries in the transparent test, and 300 ms in another fixture's setup. None of these can be stretched without editing every call site.

The cause is simple. These limits fit an ordinary developer machine. Slower environments stretch every step: relayd startup, serial polling through the simulator, syslog flushing. A limit that is generous at normal speed becomes a flaky failure there. The fix is to express every limit relative to one scale factor that the shared test helpers own. I'll wrap each positive-wait timeout in `bound(n)`, which returns the scaled number of seconds `waitFor` already accepts. I'll route the fixed pauses through `settle(duration)`. Then one knob covers the suite, and at the default factor the numbers stay what they are today.

The sleeps need some thought. The 1500 ms pause in the transparent test backs a negative claim: the framelog should hold only the client's two " in " frames, and "RELAYS: Modbus-thread started" should never appear. If only the positive waits scaled, a slow run could check the framelog before relayd had time to do the wrong thing, and the test would pass without proving anything. So the settling pause must scale by the same factor. That is why it gets its own helper rather than staying a raw `sleep_for`. The 300 ms pause in the other fixture's setup, which waits for the first relay writes, gets the same treatment.

`pduRelaysFeedbackResponseTimedGet` is a library call, not the test's `waitFor`. Its timeout argument probably takes whole seconds, so a scaled double may not fit it directly. I'd rather have a companion `boundSeconds(n)` that gives a whole-second value than cast at the call site. I'll need to check the parameter type of that function to be sure. I must not scale the product settings the tests write, though. The one-second answer wait passed to `serialSettings(true, 1)` is relayd's own configuration under test, not a test timeout.

This touches other files too. The other relayd suites need the same treatment: the e2e fixture, the internal ATS tests, and the monitoring test. Their `waitFor` and `logged` limits, and the monitoring fixture's `logHas` default argument, should also go through `bound`. A default that bypasses the factor would quietly undo the point. The helpers themselves belong in the shared test support, next to `waitFor`, so every suite picks up the same factor. While rewrapping long calls I'll let the formatter reflow them. Nothing about the conditions or the expected values changes.

As for verification, at the default factor the suites should behave exactly as before, with the same limits and the same assertions. With a larger factor, the tests should pass on a slowed-down run, including the negative framelog check after the settling pause. A quick sanity check on the helpers is worth having too: a factor of 1 must return its input unchanged, and the whole-second variant must never round a positive limit down to zero.